The D-Bus notification centre asks every caller for a main loop at construction, and it posts its "delivered" callback to that loop. The session-bus singleton already passes whatever the current loop is. Tests and callers also have to build a loop just to create a centre, even when no callback could ever fire. The centre should be created without a loop argument and should report delivery on whatever main loop is current.

Right now DBusUserNotificationCenter holds a MainLoop& and uses loop_.post to hop the "did deliver" callback back to the main thread. The callback is guarded by a weak_ptr to alive_. Both factories, connectToSessionBus and connectToAddress, thread that reference through. The lazily built session-bus centre in user_notification_center passes MainLoop::current(), so it binds to whichever loop exists when it is first touched. The unreachable-bus test builds an EventLoop it never runs, only to satisfy the signature. The sleep watcher follows the same pattern, and its tests are moving to setting the current loop rather than passing one in.

So I drop the reference and post through postToCurrentMainLoop at delivery time. The constructor becomes explicit and takes only the bus, and the core/main_loop.h include goes away. The weak_ptr guard stays as it is. What I still need to confirm is how postToCurrentMainLoop behaves when no loop is current. The fixture-based tests probably install the fixture's loop as current, as the sleep watcher test now does with MainLoop::setCurrent. Those tests should keep pinning down that delivery is reported on the main thread, that a missing service delivers nothing and does not hang, and that an unreachable address gives nullptr.